MainWindow builds and fills the Passes tab header by hand: it shows the element lines, the warning about doubtful lines and the station locator through loose labels. Its satellite combo box setup works the same way. This makes the window class long and hard to follow. The Passes tab should own how its header shows the chosen element set and the locator. Behaviour should stay the same.

Right now ListPage only gives a list, a Save button and a status label, and it can take a header widget. MainWindow builds the Passes header itself as a grid of labels, and keeps elementLines_, lineWarning_ and locatorLabel_ as its own members. SelectElementSet writes both lines, gathers LineWarnings only when there is no LineProblem, and sets the "Warning: " text and tooltip. ApplySettings sets the locator label directly. I want a PassesPage subclass of ListPage that owns those labels, with ShowElementSet(const CurrentElementSet&) and ShowLocator(QString). The header then needs Catalogue.h for the element set type. The warning rule must carry over exactly: a refused set shows no warning text, because its own message already says why.

I'm also adding ShowLines(lines, emptyNote) to ListPage, so that both the passes list and the eclipses list fill the same way. When there are no lines, the page shows the note, and the note must not become a line of the list, because saving writes the forecast and not the widget. MainWindow's members and includes have to change with this, and so does its build code. A test should check three things: a set with warnings shows the "Warning: " text, a set with LineProblem shows none, and an empty list adds no note as a row.